Several of the control centre's screen rules exist only inside the Qt window, so they cannot be tested with the rest of the form logic. These are the Draw field (a draw is marked by focusing it, never by typing), when the unknown-players list needs extra height, when the companion's tournament list appears, and how its selection is recorded. The form model should own these rules, so the window only displays them.

Today the window's itemSelectionChanged handler for list3_ clears form_.List3.selected and pushes the selected rows into it directly, bypassing the form layer. Text6 is declared as a plain TextBox, so its "no typing" behaviour probably lives in window code. The window is moving to shared binding helpers that read each TextBox, ListBox and Button generically, such as app::ShowList and ShowButton. That binding can only honour what the model carries, so I give Text6 its settings in the declaration, `{"", true, true, true}`, with a comment on why. I still need to check which TextBox fields those flags map to. I also need to check where the window sizes List2 and shows List3, and move that to the new predicates.

Both rules go in as free functions beside the other handlers, rather than as computed state inside the window. List2Tall is true only in AddTournament mode while Command3 is enabled. List3Shown is true only in AddTournament mode while List3 has lines. This way both are plain queries a test can call. List3SelectionChanged takes the row indexes and replaces the stored selection. Tests should pin down that it replaces the selection and does not append, including an empty selection. They should also check that each predicate is false outside AddTournament, that List3Shown is false when List3 has no lines, and that List2Tall follows Command3.enabled.